After a coding run, the summary says nothing about marker problems in the texts: unmatched begin or end markers, empty passages and the like. To learn of them, a user has to run the separate marker check over the same tag set and files, which reads and searches every text a second time. The run's summary should also report how many marker problems there are and how many files hold them, matching what the marker check would find for the same tag set and files. The run's reading and search of each file should be reused, not repeated.

Today RunCoding reads each ticked file with ReadNarrowJoinedText in a worker and calls CountTagsInText. That function scans the text with the shared TTagScanner and turns the spans into a TStatArray. The spans are thrown away once counting ends. The marker check lives in its own module. Its CheckFile reads the file through its own reader and runs scanner.Scan again. So getting marker problems next to a run means two full reads and two scans of every text. That is the cost I want to avoid.

The marker check module is being reshaped into a TMarkerCheck object. It is built once from the tag set path and holds the tag set's own problems and the compiled searches. It offers CheckScannedText, which takes spans a run already found. On this side I split CountTagsInText so that the spans outlive the count. I am adding CountTagsInSpans, and CountTagsInText becomes a thin wrapper that scans and forwards. Its signature and thread-safety promise stay as they are for any other caller. The worker then scans once, counts from those spans and hands the same spans to a small helper, CountMarkerProblems. The helper turns the file's TextReadWarnings into message strings and asks the check for the file's problems. I could have called the check's own CheckText, but that rescans, which defeats the point.

One ordering detail matters. The worker used to move file.warnings into the outcome before counting. The helper now needs those warnings, so the move has to come after the try block. Otherwise the check would see an empty warning list and undercount problems that come from read warnings. The helper call sits inside the same try as counting. So if the check throws, that surfaces as the file's count_error and is rethrown in the ordered consumer, the same as a counting failure. I should still look at whether CheckScannedText can throw for ordinary search errors or turns them into problems. Its header says a search error becomes one error at line 1.

The summary gains marker_problems and files_with_marker_problems. The tag set's own problems count as problems, and the tag set counts as one file when it has any. When tags_searched() is zero, nothing is checked and both fields stay 0. That case covers an empty tag set, or one whose patterns all fail to compile. Otherwise a run with no searchable tags would still report the tag set's problems, and the two totals would drift from what the check reports. I build the TMarkerCheck right after WarnWhenNothingCanBeReported and before any file is read. Its constructor throws only when the tag set cannot be read, and RunCoding is already documented to throw then. The one check object is shared by the parallel workers, which its header says is allowed because each thread borrows its own compiled markers.

There is a subtle point about indexing. The run's spans follow the run's TTagArray, and skipped tags are left out. The check's searched tags come from its own parse and compile. CheckScannedText takes run_tags and maps run_spans[k] to the k-th non-skipped run tag, searching on its own any tag the run did not cover. So a difference between the two tag lists should not misattribute matches, though that mapping deserves a look.

Tests should pin down that for a given tag set and corpus, the run's marker_problems and files_with_marker_problems equal the standalone check's problem count and files_with_problems, plus one when the tag set has problems. They should also cover a tag set with no compiling tags giving zeros, read warnings being counted, a clean corpus giving zero, and stable totals under parallel workers. Whatever front end shows the summary will probably need to display the new figures.